With --orbit, only the JSON Lines records carry the satellite's position and the station's view of it. MQTT payloads built from records lack it. Each record published over MQTT should carry the same "orbit" object that the JSON line for that record has, so subscribers get the position without a second source.

Today recordPayload builds the MQTT payload for record n of a group. It writes the time and the channel values, closes the values object, appends the group's units text from names(), and then closes the payload. It has no way to receive an orbit, so MQTT never sees one, even with --orbit. The JSON Lines writer is gaining an orbit object per record, written with fixed decimals per field and "null" when no orbit is known. I want the MQTT payload to match that exactly. So I reuse the same writer through appendOrbitObject rather than format the seven fields a second time here.

I add a const RecordOrbit* parameter that defaults to nullptr in the header, so existing callers compile unchanged. When it is null, the payload stays byte-for-byte as before, with no "orbit" key at all. That differs from JSON Lines, where a record with --orbit but no computable orbit gets "orbit":null. The MQTT caller therefore decides when to pass a pointer, and that caller still needs a look.

A test should check three things. A payload with an orbit ends in ,"orbit":{"lat":…,"sunlit":…}} after the units. A payload without one is unchanged. The orbit text equals what writeOrbitObject produces for the JSON line.